Cooling ratings still lose capacity as an input rises for some designs. Examples: an air handler with a given rise whose flow starts to condense; air handlers whose coil surface is above 80 °F; a fan coil on glycol below 25 °F that stops condensing as dry bulb rises; and fan coils whose surface or leaving air crosses the point where the saturation fits switch. Capacity, flow and rise should move only the way the physics goes, by well under 0.5 % a step. Otherwise a small change to an input can give a worse selection than a larger one, and the results can't be trusted near those points.

Right now `heldToDry` blends the total between the dry rating and the wet coil as the coil goes into condensing. It then calls `WetLeavingAtTotal(s, total)`, which works out the flow or rise from the wet state's own heat per GPM and °F. The dry rating takes its fluid properties at its own mean temperature, so at w = 0 the flow this produces is not the dry rating's flow. With the rise given, the flow jumps the moment condensation starts, and capacity can fall as wet bulb rises. The fluid pressure drop has the same break.

The fix for that is to give `WetLeavingAtTotal`, and the `fluidSide` beneath it, the heat per GPM and °F as a parameter. `heldToDry` then passes a value blended from the dry rating's (its total over gpm × rise, or the state's own if that product is zero) toward the wet one with the same weight w. For fluid coils it blends the pressure drop the same way. At w = 0 the flow, rise and pressure drop are the dry rating's, and they pass continuously into the wet values. I could instead make the dry rating take the wet state's properties, but that would shift every dry rating. Blending only where the two meet keeps both ends as they are. A refrigerant coil's value is not read, so the parameter is harmless there.

The cold-fluid derating is the second cause. The dry rating scales its heat transfer by 0.935 at 15 °F and below, evenly up to 1 at 25 °F. As far as I can tell, the dry part of the wet-coil analysis does not apply that factor. At the onset near 74.5 °F dry bulb, the glycol fan coil at 21 °F therefore rates two different dry coils, and its capacity drops as dry bulb rises. I'll put the ramp behind one function that both paths call, so they agree where a coil starts or stops condensing. The dry-rating constant comment should then describe the ramp, not a single factor.

The other two cases still need a careful look in the code. Above about 80 °F surface temperature, and wherever the surface or leaving-air saturation fits hand over from one range to the next, the fits have to meet, not step. I need to check each switch point and make the two sides agree there. The hot, nearly saturated air handlers (surface near 90 °F, and a laminar glycol film near 87 °F) and the water and cold-leaving fan coils are the designs that cross those points.

Smaller results move too. The R22 new design's total, sensible, leaving temperatures and pressure drop shift by less than 0.01 %, and R134A's leaving wet bulb shifts slightly, so those pinned values have to be updated. The listings should also carry the leaving fluid (CWL) and the coil's air pressure drop (HDPAJ) for both fan coils and air handlers, since the window does not show them. Then a change in them is visible in output.

The tests add one sweep case per failing design to the existing suite. Each one steps a single input across the trouble point with a small step and checks that totals and the second quantity move only in the expected direction and by well under 0.5 % a step. The cases are the onset glycol fan coil's dry bulb, the water and cold-leaving fan coils' flow, and the wet bulb of the onset-rise, hot-saturated and laminar-glycol air handlers. The file header should list these designs too, and each column set needs a comment saying where its trouble point lies.